The UI test helpers can type keys, but they cannot act like an input method that composes text. We need a way for tests to drive a composition into the focused web field: first a preedit string, then the committed text. With it we can check that a new login's password typed through an input method is saved only when it is the user's own text.

Right now the helpers send only key events. PressKey sends one key, and TypeText sends one PressKey per character, using Qt::Key_unknown for anything outside ASCII letters and digits. That gives no way to produce a composition like "a" becoming "ä". The new attack test needs exactly that. It puts a composition in the password field after the page has used execCommand to insert its own text, and then checks what the field holds and whether anything gets saved.

I'll add ComposeText next to TypeText. It looks up the target with InputWidget(view), the same lookup I expect the key helpers use, and returns quietly if there is no target. It sends a QInputMethodEvent carrying the preedit and a Cursor attribute at the end of the preedit. It then sends a second, empty event with setCommitString(commit), in the order a real input method uses. The header needs a declaration and <QInputMethodEvent> has to be included. The test should check that the composed text ends up in the field, giving "ä" on the clean page and "pw-mallory" followed by "ä" on the hostile one.